The receive box sources sit in one flat folder, mixed with platform code, so it is hard to see which parts paint, which handle find, save, views or accessibility. Group them into subfolders by role, and move the code-page helpers under the system area. The transcript's byte store should also be reached by a name that says it is the store, not "chars". Behaviour must not change.

This file holds the private part of ReceiveBox. It includes BlockPainter, CellCache, GlyphRunPainter, HexRows and ReceiveBoxAccessible by bare name, as if everything shared one directory. Once the headers move into receivebox/paint, receivebox/views and receivebox/accessibility, I write each include with its folder path. ReceiveBox.h and ViewScroller.h stay at the top level, and transcript/Transcript.h keeps its path. The hex helpers hexGeometry, byteOf and positionOfByte reach the byte store through text.chars(). The transcript now names that accessor store(), matching its m_store member, so each of these calls switches to text.store(). The calls and their arguments stay the same.

The same accessor rename has to reach the views file: rowCount, rowColumnOf, copyHex, hitTest, positionAfterKey and caretCharacterColumn. Its includes for CaretNavigation and HexClipboardText also need folder paths. The tests change their include paths, and the code-page namespace becomes platform::system::codepage. No behaviour changes, so the existing receive-box tests should pass untouched apart from paths and names. Hex rows, copy, hit testing and caret movement in hex view should still give the same results. A clean build is the main proof that no old header path or use of chars() is left.